The caption table tests no longer match the project's formatting rules. Several assertions run past the column limit, and the alignment of the expected menu-order table is off. The Spanish test also keeps its own hand-written list of the English texts for the display, start-minimized and frame items. That list duplicates what the clock window already shows and can drift from it without anyone noticing. I want the file to pass the formatter unchanged, and I want the Spanish check to compare against the English captions the window really starts with. Test behaviour should otherwise stay the same.

Right now `SpanishKeepsEnglishDisplayStartAndFrameItems` builds a local struct array. It pairs each of the twelve slots, `S::DisplayedTime` through `S::FrameOriginal`, with a literal English string such as "Displayed time" or "Light wood". It then checks that both `CaptionOf(kSpanish, ...)` and `CaptionOf(kEnglish, ...)` equal that literal. The point of the test is that Spanish falls back to English for these items. The literals are a third copy of the English text, alongside the caption table and the menu builder that labels the items ("Start minimized" appears in `BuildClockMenu`, for example). If someone rewords an English caption, this test fails for the wrong reason, or it keeps passing against a stale copy.

The fake window already holds a menu keyed by slot. Its text is overwritten as captions are applied, and it exposes `Caption(item)`. A freshly constructed `FakeClockWindow` probably carries the untranslated English labels, the same ones the real builder starts from. So I compare against `english.Caption(item)` from a default instance. That turns the test into the question that matters: does the Spanish caption for each slot equal what an English window shows? I loop over a braced list of the twelve slots instead of keeping a struct array, since the text column disappears. I considered keeping the literals next to the slots just for readability, but then the duplication remains.

Before relying on it, I need to confirm that default construction does not apply any language's captions. Otherwise the reference would be circular. I also want `Caption` to return something that compares cleanly with the `std::string_view` from `CaptionOf` and can be streamed as the failure message. The English assertion stays, so a mismatch between the caption table and the fake's starting labels still shows up. The final `EXPECT_EQ` on "Minimizar" also stays, so the test still shows that Spanish really translates other items.

The rest is formatting. The `ASSERT_NE` in the fake's caption-applying loop and the `EXPECT_EQ` in the language-items test both exceed the column limit, so their streamed message or second argument goes on a continuation line. The expected-order vector in `EveryLanguageWritesAllMenuItemsInWindowOrder` gets its columns realigned to what the formatter produces for the longest entries. The entries and their order stay the same, so the test asserts the same window order.

The same formatter pass touches other files. The `switch` in `ClockMenu::itemFor` moves each `return` onto its own line. The text colour list in `BuildClockMenu` is rewrapped. Two long statements in `ClockWindow::refreshZoneMenuTimes` get split. In the popup menu test, the three long `isChecked()` comparisons collapse into `EXPECT_TRUE` on a small index helper, which keeps them within the limit. None of this should change behaviour. I still need to check that the helper's `at` indexing matches the old casts, so that an out-of-range index fails the same way.

For verification, the whole suite should pass as before. Running the formatter over this file afterwards should leave it untouched. The refactored Spanish test should still fail if a Spanish caption for one of those twelve slots is translated, or if the English table diverges from the window's initial label.